The KML export marks route waypoints but gives no hint of where the pilot climbed. Each thermal should appear as a named placemark at its top, with average climb, height gain, duration and wind if known. Pilots can then find the lift again in Google Earth. The test reader has to be able to check these places.

The test-side KML reader, LiesKml, walks start elements and collects folders, placemark names, altitude modes, track points and LineString pieces. A Point placemark's coordinates are never stored as a place. The exporter is about to write one Point placemark per thermal, after the route points. To test that the first thermal sits at the right latitude, longitude and height, the reader needs an ordered list of point coordinates, so KmlInhalt gets an `orte` vector. When I reach a Point, I skip forward to its coordinates element, reading past altitudeMode, and parse it as a KoordinatenPunkt.

Consuming the coordinates inside the Point branch keeps them out of the LineString branch. Because that branch only fills an empty trailing line, a Point's coordinates could otherwise land in a LineString by mistake. Skipping past altitudeMode inside the Point also means that value probably no longer goes into hoehenModi, and I should check whether any test relies on that. The test should pin down the order: waypoints first, then thermals. It should also check the first thermal's height against hoeheBis, its position to within 1e-7, the "Thermik 1: x m/s" name, and that the "Thermiken" folder comes last.